The exFAT whole-volume test currently only covers deleted RAR 5 archives, Matroska and WebM videos, and OpenDocument and EPUB files. It does not cover the picture formats people actually shoot and save today. If a phone or camera card loses HEIC or AVIF photos, Canon CR3 raws, or WebP images (lossy, with alpha, or animated), nothing checks that a scan of a real mkfs.exfat card gets them back intact and under their own names and extensions. The test should also prove that these deleted pictures come back byte for byte, alongside the kinds it already covers.

The test builds a real exFAT image with mkfs.exfat and skips if the tool is missing. It writes a table of CardFile entries, each a card name, a fixture path and the expected extension, such as REPORT.ODT from office/report.odt with ".ODT". It also writes a streamed Matroska file in two-cluster pieces between the clusters of a file that stays. Then it deletes the files, runs a whole scan, and ExpectRecovered checks each expected file against what the VolumeScan returns. Pictures are absent from that table, so the test says nothing about HEIF-family, CR3 or WebP recovery on exFAT.

The cheapest honest fix is to extend the same table rather than write a second test. The deletion, scan and comparison path is already generic over CardFile. I add two HEIC files (a photo and a plain one), two AVIF files (a photo and a grid image), a CR3 raw, and three WebP variants: lossy, alpha and animated. The variants matter because each is a structurally different box or chunk layout that a carver could cut short. The grid AVIF and the animated WebP are the likeliest to be truncated. The test name and the header comment should change to mention pictures so the purpose stays accurate.

I still need to check that the fixtures under heif/, raw/ and webp/ exist in the test data. I also need to check that the scanner assigns .HEIC, .AVIF, .CR3 and .WEBP as the recovered extensions. CR3 and HEIC share the ISO-BMFF container, so the expected extension pins down that the brand is told apart, not just the container. The card image must be large enough for the extra files, which probably means checking how ExFatVolume sizes it. The fragmented-video part stays as it is.